Ear-clipping triangulation of a ring only stays fast (about n log n) when every point lies flat in the plan and the points are spread fairly evenly. If a single point is lifted slightly off the plan, if the ring lies in XZ, or if its coordinates exceed 1e150, every point is tried against every candidate ear. If one point lies far from the rest, nearly all points crowd into one grid cell. Either way, large rings become quadratic. These rings should triangulate at the usual speed, and they must still cut exactly the same ears as the plain search.

Today `EarClipper` builds its `PointGrid` only when `indexed_` holds. That requires every point to have |z| within `kZeroTolerance` and |x|, |y| at most 1e150; otherwise `Blocker` walks the whole ring. The grid itself splits the ring's bounding box into `side_` × `side_` equal cells, with `side_` about the square root of the item count. So one lifted point, an XZ ring or huge coordinates each switch the index off. One stray point, like (−1e6, 1e6) among points near the unit circle, stretches the box until almost everything falls into a single cell. Both cases degrade to n² while still giving correct results.

For the crowding, I'll place the column and row borders at quantiles of the coordinates the grid is spanned with, instead of at even steps across the box. Sorting each axis and taking `side − 1` values gives runs of about equal length however the points cluster, and finding a cell becomes an `upper_bound` with no arithmetic to overflow. A NaN goes to cell 0, as the old `Cell` did. `Span` then takes the item coordinates directly, so `EarClipper` fills `position_` for every point and edge item first, spans the grid, and only then adds them. The row-band bounds in `Search` read from the stored borders instead of `y0_ + r * h`.

The harder part is the plane. The side tests judge three points in XZ when none is off the X axis in the plan and one is off the plan; otherwise they judge in the plan. So a ring whose points all have y near zero and at least one lifted should be indexed in XZ, and every other ring in the plan. A few points can still be judged in the other plane. In a plan ring with lifted points, those are the points on the X axis. In an XZ ring, they are points on the X axis or off the XZ plane. I'll keep those points in a small set with constant-time removal. After the grid search, I try them all when the triangle has two such corners, or when an XZ ring has any point off its plane, which I count as items are added and removed. That stays cheap as long as such points are few, and it keeps the result identical to the plain search.

For rings beyond 1e150, I'd rather not fall back to a full scan. I'll look at them scaled down by a power of two, which is exact and keeps every point's place among the others. The `kZeroTolerance` term in the margin has to be scaled the same way, and `nearInside` must compare grid-plane coordinates.

Projecting into the grid's plane raises a new edge case. A triangle can have a side of zero length there, for example an ear standing on the X axis in a 3-D ring. Then the inward normals are NaN. In that case I'll skip the moved-sides filter and visit every point in the cells the outline covers, widened by the margin.

Tests should compare the cut against the plain search for a plan star with one point lifted, 3-D rings with a run on or an ear standing on the X axis, an XZ ring with a run on the X axis, a star with one point far out, and a ring beyond 1e150. A benchmark on a star with one point lifted and one point far out should show the complexity stays near n log n.